The speed button, the spin button and the base edit each carry an identical copy of the same visual-component plumbing. That copy covers the Version, Right and Bottom accessors, the GetVersion override, the empty notifier overrides, and four SetRight/GetRight/SetBottom/GetBottom bodies that move the widget by its width or height. Every new control has to repeat this copy, and a fix to one copy can miss the others. The edges and version should come from a single shared place. All three controls should keep behaving exactly as they do now, including their Right/Bottom positioning.

Today TQorSpeedButton derives from QToolButton, TObject, IQorComponent and IQorVisualComponent. TQorSpinButton has the same four bases but with QWidget, and TQorBaseEdit has them with QLineEdit and TComponent. Each declares Version(), Right() and Bottom(), overrides GetVersion, and implements SetRight as move(Value - width(), y()), GetRight as x() + width(), and SetBottom and GetBottom the same way vertically. The two buttons also stub NotifierFreed and NotifierChanged as empty bodies. Nothing in these copies depends on the concrete widget type beyond QWidget's geometry calls, so they can be one piece of code.

I'm putting them into a class template, TQorVisualControl<TWidget>, in a new Qor.VCL.Controls header. It derives from the given Qt widget and implements the IQor interfaces once. A template fits here rather than a plain QWidget-derived base, because each control must still be a QToolButton, QLineEdit or QWidget for its own behaviour and signals. Each header then includes Qor.VCL.Controls.h instead of Qor.Classes.h. Each class inherits TQorVisualControl<Widget> plus whichever of TObject or TComponent it already had, and each constructor forwards parent to the template base. The template must provide empty notifier defaults that TQorBaseEdit can still override, because the edit really reacts to its formatter and UI settings. Q_OBJECT on a class whose base is a template is fine, since moc only needs the real class to be a QObject.

The edit's destructor and its SetFormatter and SetUICtrl repeat another pattern: unregister and remove the free notification on the old link, then register on the new one. The calculator has a local Relink helper doing nearly the same thing. I'll move that into a shared QorRelink in the same header and return whether the link changed, so callers redisplay only on a real change. The calculator's copy never called RemoveFreeNotification, so the shared version should drop it on unlink. The calculator's destructor then goes through it too.

A test should pin down that SetRight and SetBottom still place each control's right and bottom edges at the given value. It should check that GetVersion still returns the version string. It should also check that setting the same formatter twice does not redisplay, and that clearing a link stops notifications to the edit.